When the trajectory view erases the rod outline of the previous state, it redraws the four sides with its own copy of the line-drawing code and keeps eight separate coordinate fields. This can drift from how the outline is actually drawn. The erase should cover exactly the pixels that were drawn, with one place describing the outline.

Today DrawRodOutline always draws the four sides (1-3, 2-4, 1-2, 3-4) in kBody2Colour. Erasing happens in eraseLastShapes, which repeats the same four pen.line calls in kEraseColour using RodX1Prev through RodY4Prev. drawCurrentShapes copies those fields from track.rod field by field. So two copies of the side order have to stay in step, or the erase leaves stray pixels. Adding a second erase-only function would keep that duplication. Instead I'll give DrawRodOutline a colour parameter and change the header comment to match.

Then DrawBodies passes kBody2Colour. TrackStore keeps a RodOutline named rodDrawn in place of the eight Prev fields, and drawCurrentShapes assigns the whole struct after drawing. Erasing becomes DrawRodOutline(pen, track.rodDrawn, kEraseColour). Any other callers of the two-argument form still need a look. A test should record the pen calls and check that the erase draws the same four segments, in the same order, as the last draw, with only the colour different.